Every gamepad currently reports an empty name. The function that should look up the pad's name only clears the buffer and does nothing else. Players therefore see no name for the connected controller, and a pad with a long product name cannot be told apart from any other. The pad should take its name from the system's joystick settings, where the driver records the full device name. That name can be longer than the short product name in the device capabilities. If no entry exists, the name should stay empty.

Right now `TBWinXGamePad::LookUpName` zeroes `name` and returns, so no pad ever has a name. The joystick layer records names in the registry the way the system's joystick settings do. `CurrentJoystickSettings`, under `MediaResources\Joystick\<szRegKey>`, holds a `Joystick<n>OEMName` value that points to an OEM entry. The OEM entry under `MediaProperties\PrivateProperties\Joystick\OEM\<entry>` then holds the readable `OEMName`. The names there are not cut to `szPname`'s length, which is why I read them from the registry rather than copying `caps.szPname`.

The lookup calls `joyGetDevCapsA` first. That gives me `szRegKey`, and the call probably also makes the layer record the names. Then I follow the two keys. The value number is the joystick id plus one. Both registry reads leave room for a terminating zero: the OEM key buffer is zero-filled, and the size passed for `name` is one less than the buffer. If any step fails I return with `name` still zeroed. If the final query fails after a partial write I clear `name` again, so a half-read value never shows. Each opened key is closed before I check the result. I build the paths with `TBFormatTemp`, and the first path is only used before the second format call, so the temporary buffer is not needed by the time it is reused.

Tests should pin down three things. A pad with vendor and product ids and a name longer than `szPname` should come back with its full name. The settings entry should read `VID_xxxx&PID_xxxx`. A device that is not in the registry should leave `name` empty. The pad test fixture needs a temporary registry store so tests do not share entries.